Captions and tooltips are not applied to controls that sit inside one of our own panels, such as the card window's section panels. The walk only descends into Qt's built-in containers, so labels inside our panels keep their untranslated text. Every named descendant should be reached, except the inner parts of a control that keeps them private.

Right now forEachControl goes into a child only when isQtClass says its class name starts with "Q" and an upper-case letter. The idea is that anything of ours is a custom control whose insides are private. That assumption breaks for our own plain panels. A subclass used as a section panel holds ordinary controls of the window, but since its class name isn't Qt's, the walk visits the panel and skips its labels. The class name is the wrong signal. Whether to descend depends on what the widget wants, not on who wrote the class.

So I'll invert the default. The walk enters every child widget, still skipping separate windows via isWindow and still visiting only named, non-"qt_" widgets. A control that wants its parts left alone opts out with a Qt property, "userControl". Reading it with property() works whether it's declared through Q_PROPERTY, as the test tile does, or set dynamically. A missing property reads as false. The image button probably needs checking, since it was previously shielded by its class name. The header comment describing the walk has to change too. The test should put a labelled control inside a plain custom panel and expect it to get the caption, while the tile's inner label stays untouched.